If the demo program is started with stdin, stdout or stderr closed, the first file or socket it opens can take descriptor 0, 1 or 2. Later writes to stdout or stderr then land in that file or socket. Each entry point should make sure those three slots are filled before anything else opens.

The demo's main starts straight away by reading environment variables such as LUMENHOLLOW_DEMO_TOUR, LUMENHOLLOW_DEMO_STOP and LUMENHOLLOW_DEMO_REOPEN. After that it builds the application, cameras and so on. The kernel gives out the lowest free descriptor number. So if a parent launched us with a standard stream closed, whatever we open first, probably a device, socket or signalfd, quietly becomes "stdout" or "stderr". A later fprintf(stderr, …) or perror would then corrupt it.

I want one shared hollowkit helper, openClosedStandardStreams, called as the very first statement of main, before any code that could open a descriptor. I prefer this to guarding individual opens, because the risk comes from every open in every library. The same call belongs in the other entry points: the main binary and the wireless and USB journey hosts, where it must come before blockedSignals creates its fd. The helper should leave descriptors that are already open alone and fill only the missing ones, likely with /dev/null. A test should close fds 0–2, call the helper, and check that a fresh open gets a number above 2 while the existing streams stay the same.